The benchmark's pathological-text section gives unstable medians when it runs with few repetitions, because each scan is so short that other load on the machine distorts the result. Its header also fails to say what the "search" figure measures compared with the sse2 and portab columns.

The pathological function builds 1 MiB texts that defeat naive matching, such as ab repeated with a query of abab... and bb, or a random a/A mix with a 24-byte query. It times each one `reps` times and reports the median. `reps` comes from the caller. With a small value, a scan that takes well under a millisecond gives a median that swings with whatever else the machine is doing. I want a minimum repetition count for this section only, so I raise `reps` to at least 15 with std::max. A larger caller value still applies, and the main benchmark keeps its own count. The printf header already reports the `reps` in use, so it shows the raised value without further change. std::max needs <algorithm>, which probably is already included, but I should check.

The summary in main explains the reference and the rg/grep runs but never says what "search" times. I want to state that it covers the whole clip_search call including building its result, while sse2 and portab time the bare scanners. The existing sentence about the reference stays, re-wrapped across lines.